The header's query_row template and the execute function in the implementation each spell out the same sequence: prepare a statement, bind every value, step once, and forward any error. Two copies of that error-forwarding logic can drift apart. I want one shared path for "run a statement once", so both helpers behave identically on errors and stay easy to change.

Today query_row, a template in the header, calls prepare, then bind_all, then step. It returns early with std::unexpected whenever one of them fails. It then reports NoRow or hands the statement to the reader. The execute function in the implementation file repeats the same three calls and differs only at the end, where it rejects a row with UnexpectedRow and otherwise returns sqlite3_changes. I am pulling that shared prefix into a non-template function, run_once. It returns the prepared statement paired with the bool from step. A non-template keeps the body out of the header and lets execute call it too. Returning the statement matters because query_row still has to read from it after the step. So the pair moves the Statement out, and it stays positioned on its first row when the bool is true.

The error kinds and messages stay the same: NoRow for query_row, UnexpectedRow for execute. Tests should pin those down, along with a failure from prepare or bind showing up unchanged through both callers. A read callback should still see the row's columns after the move, which shows Statement ownership survives returning it from run_once.